When the client connects over TLS, how old a protocol it accepts seems to depend on the machine's OpenSSL configuration. On a system configured to allow TLS 1.0, a server that offers only TLS 1.1 might be accepted, and the login would continue over it. The client should enforce its own minimum TLS version, whatever the system configuration says, and refuse such a server with the usual SSL connection error. A test should show this.

The fake server can only accept a handshake with the shared test context, so there is no way to stand in for an old server. Whether the connection code sets its own minimum protocol version still needs a look. It probably relies on OpenSSL's defaults, and an OPENSSL_CONF file can lower those. I will give the fake server a way to offer TLS 1.0 to 1.1 only. This is a separate, lazily built SSL_CTX with security level 0, the min and max protocol versions set, the cipher list at DEFAULT@SECLEVEL=0, the test certificate file, and the private key taken from the existing server context. The kAcceptTls step is reused, with "old" in its bytes as the marker, so the script runner barely changes.

OpenSSL reads its configuration when it loads. Setting OPENSSL_CONF inside a running test process would come too late. So the scenario runs as a threadsafe death test, which re-executes the binary. There it sets the permissive config first, then builds the server and connects with mpSSL. Its exit code carries the verdict.

The test should pin two things. The first is that Open fails with EMyError code 2026. The second is that the server received exactly one packet, the SSL request, so no login packet is ever sent after the failed handshake. ConnectionTimeout is 5, so a stuck handshake ends rather than hanging. Join is called after the failure so the server thread finishes before the packets are counted. The permissive config itself probably lives in the new openssl_s_server support header.